When a batch is split into several shards that write into the same output folder, each shard takes the folder's lock exclusively. The shards end up waiting on each other and run one after another, not side by side. They write disjoint rows, so they should be able to share the folder. Any other writer must still be kept out.

runBatchCommand claims the output folder through rivulon::claimOutputFolder in Mode::Wait and prints the waiting message when it has to block. The lock under that call is a plain flock with LOCK_EX. A second shard of the same batch therefore blocks until the first one finishes. That turns a sharded run into a serial one. The shards write disjoint rows, so full exclusion between them buys nothing. I'm letting the lock be shared: pass true when settings.shardCount is above 1, and the lock becomes LOCK_SH. Several shards can then hold it together. An exclusive writer is still refused or kept waiting, but any other holder of a shared lock is let in. A batch with a single shard keeps the exclusive lock as before.

Other things have to follow from this. claimOutputFolder and the OutputFolderLock constructor need a trailing shared parameter that defaults to false. Shards may also run on different machines over a shared folder, so temporary names should carry a host tag next to the pid. Then removeStaleTemporaries only clears dead processes of this machine and leaves other hosts' files alone. Old-form temporaries of dead local processes should probably still be removed. Tests should check three things: two shared locks coexist while an exclusive one still throws FolderBusyError; a killed writer's temporary gets cleaned up; and another host's temporary stays.